The benchmark sources each define their own copy of the helper that gives a benchmark a private, throwaway mail data folder. The copies have already drifted: the message-formatting benchmark's copy has a different comment and lacks the path accessor that the folder benchmark's copy offers. The CLI tests have the same problem with their run-and-capture helper. I want one shared definition for each helper, so that every benchmark and test sets up its environment the same way and a fix only needs to be made once.

Right now the message-formatting benchmark has a private class in an anonymous namespace. Its constructor builds an "orvbench-XXXXXX" pattern under the system temp directory and creates the folder with mkdtemp. It points ORVAN_MAIL_HOME at that folder and calls orv::ResetPathCache so the path lookup picks up the new home. The destructor removes the whole tree. The store benchmark has a nearly identical class that also exposes path(). The three formatting benchmarks each create one at the top, so formatting runs with temporary files land in a disposable home. I'd rather not keep two hand-synchronised copies.

I'm moving the class into a shared header, bench_home.h, under orv::bench. Each benchmark then constructs orv::bench::BenchHome instead of its local copy. The shared version should keep the path() accessor that the store copy has, because some caller may need it. The formatting file doesn't use it, but keeping it costs nothing. I'm not renaming or reworking the behaviour. It is the same mkdtemp, setenv, reset and remove_all sequence, so results stay comparable with earlier runs.

This file no longer declares the class itself. It includes bench_home.h, and the benchmark build probably needs that header's directory on its include path, which is worth checking. The includes that only the class used, such as filesystem and the paths header, may now be unnecessary here. I'm leaving them alone for now. The same clean-up applies to the CLI tests, which move to a shared cli_run.h. For verification, each benchmark should still start with its own fresh home, and the temp directory should be gone once the benchmark finishes.